The detector's waits are hard-coded: a one-second epoll timeout, one-second sleeps when no folder is watched or a wait fails, and one-second pause polling. Tests and tuning need these intervals settable per instance, the same way the other daemon tasks are getting them, while the defaults keep today's behaviour.

Right now the Detector's DoTask sleeps a fixed one second while paused. WaitHandle sleeps one second when no watch folder exists and after an epoll_wait error other than EINTR. The epoll_wait itself uses the file-local kWaitMs of 1000. None of these can be changed from outside, so a test of pause or stop handling has to sit through whole seconds. I'm giving both constructors a trailing timing parameter defaulted to a default-constructed DaemonTiming and keeping a const copy in timing_, which matches what RecycleCleaner, Syncer and ProgressSyncer are taking. The delegating constructor passes it on. Because the argument is defaulted, existing callers and test factories compile unchanged. I assume DaemonTiming's defaults stay at one second, which I still need to check, so behaviour holds.

The pause loop uses pause_poll. The epoll timeout and both fallback sleeps use detector_wait, converted with count() into epoll_wait's int milliseconds, so detector_wait has to be a milliseconds duration. The move-pairing timeout is a different concern and stays as it is. A test should build a Detector with short intervals and check that pause, stop and an empty watch set react quickly.